Opening a serial port is too easily blocked, and too easily wrongly allowed. A lock file whose PID now belongs to an unrelated process counts as held forever. A lock filed under a /dev/serial/by-id or by-path name of the same device is ignored. Our own lock is written only after the port is open, which leaves a window where another program can take the device too. On close we may delete a lock file that someone else put in its place. We want a lock to be respected only while its holder really uses the port, and to be judged fairly.

Today `Take` gathers names from `LockNames(device)` and `LockNames(givenPath)` and reads each candidate with a non-following, non-blocking prefix read. It counts a lock as live whenever `ProcessAlive` finds the PID through `kill(pid, 0)`. It then opens the device a second time for its own flock, and treats EBUSY as in use. Later, `Hold` sets TIOCEXCL and finds QSerialPort's lock file. It rewrites that file with our PID, or creates it if missing, and then closes the lock descriptor. `Release` reads the file back and unlinks it if it still names our PID.

That design has four weaknesses. A PID that exists is not proof of a holder: after a reboot or PID wrap, a dead program's lock names some unrelated live process, and the port stays refused for good. A device reached through a udev alias can carry a lock under the alias name, and we never look for it. Our lock appears only in `Hold`, after the port is open. Release trusts the PID inside the file and not the file itself, so a file swapped in with our PID gets removed.

For liveness I want the shared judgement the advice code already uses, not a separate check here. I fetch `SystemAccessFacts::Process(pid, device)` and the lock's write time, then call `JudgeLock`. It probably looks at whether the process has the device open and how old the lock is. The result has a proven holder, refused with its name; an unproven one, refused but described as doubtful so the user can decide; a gone one, removed with the old note; and a stale one that is not the holder's lock, removed with `NotItsLockReason`. Our own PID stays special: it holds only if `HeldDevices` has the device. Aliases come from listing `SystemAliasDirectories` and keeping symlinks whose canonical path equals the device's. That lookup is skipped when the device has no canonical path.

Our lock is made at the end of `Take`, not in `Hold`, with O_CREAT|O_EXCL|O_NOFOLLOW in the first directory that accepts a file. EEXIST there means another program is locking right now, so we report in use and do not overwrite. The file gets fchmod 0644 whatever the umask, is flocked, and its descriptor stays open. On release I compare dev and inode of that descriptor with an lstat of the path before unlinking. If a write fails I unlink and try the next directory. If no directory takes a file, the flock and exclusive mode alone still hold the device.

The second open of the device goes away. `Hold` now takes the port's own descriptor and returns an error if another flock is held. It keeps the descriptor only to undo TIOCEXCL and unlock it on release; the port closes it. This changes `Hold`'s signature, so the serial port's open path must pass its descriptor and label and handle the error; that caller still needs a look. The constructor gains alias directories, there is a setter beside `SetDirectories`, and the non-Unix stubs must match. The advice code now takes the lock and alias directories explicitly, so the port and the advice agree.

Tests should show that a lock held by a process that really has the device open is refused. A lock naming a live process that does not use the port is treated according to `JudgeLock`. A lock under a by-id alias is found. A pre-existing file at our lock path during creation is reported rather than overwritten. A file swapped in at our lock path survives `Release`. Our lock file is mode 0644 and flocked while the port is open.